Filename wildcard matching (the Windows-style masks such as "*.*", "name." and "?") is implemented privately inside the POSIX backend, so the other backend can't share it and the two may drift apart. The platform layer also has no POSIX answer to "can this file be replaced right now?", which callers need before swapping a file in place. Both backends should follow the same mask rules, and the POSIX backend should answer the replaceability question in a way that reflects how replacing a file works on POSIX.

In this file, `MatchesMask` treats "*" and "*.*" as matching everything. A mask ending in '.' matches only names without a period. A mask ending in ".*" also accepts names that match the part before it, as Windows does. Everything else goes through `MatchHere`, an iterative matcher where '?' takes one character and '*' keeps a single backtrack point. None of this is specific to POSIX, yet it lives in the anonymous namespace and in this backend's public functions. I'm taking `MatchHere` and `MatchesMask` out of this file so one shared implementation serves both backends, following the way `EscapeUrl` is now a `using platform::EscapeUrl` re-export rather than a POSIX-only function. I still need to check that every caller of the POSIX `MatchesMask` reaches the shared one. The declaration probably moves out of this backend's header too.

The second need is `TestReplaceable`. On POSIX, a rename replaces the target file regardless of who has it open, so there's nothing to probe. The function ignores its path and returns an empty `SysError`. I'm deliberately not reusing `TestOpenForWriting`, which opens the file and would wrongly report a failure for a read-only file that rename could still replace. Because the path is ignored, this says nothing about whether the file exists. Callers have to handle that themselves.

Tests for the shared matcher should pin down these behaviours:
- "name." rejects "name.txt" and accepts "name".
- "a*.*" accepts "abc".
- '?' never matches an empty position.
- Trailing stars match an empty remainder.
- Backtracking works on cases like "a*b" against "aXbXb".

For `TestReplaceable`, a test should confirm it succeeds on POSIX even when another descriptor holds the file open.